The practice piano's attack sounds soft and blunt. A real piano note starts with a brief hammer knock: for an instant every partial is much louder, and that burst dies away within about a tenth of a second, with the upper partials going quickest. Without it, notes lack definition and sound more like an organ than a struck string. The attack should have that short percussive edge, and the overall loudness should still stay in line with the General MIDI piano at the same velocity.

Right now strike() gives each partial two envelopes. A prompt part holds 1 − kAftersoundShare of the initial amplitude and an aftersound part holds kAftersoundShare. Each decays per block at a rate scaled by keyScale and by the upper-partial factor. In renderBlock, while the damper is on, both switch to damperDecay. Their sum is the sustained target, and the attack ramp rises toward it. Neither envelope falls fast enough to act as a knock. The prompt rate is only 14 dB/s even after retuning.

I'll add a third envelope in the same style: knock and knockDecay arrays in the voice state. knock starts at a × kKnockShare and decays at kKnockDbPerSecond, scaled by the same keyScale × upper factor, so high keys and upper partials lose it sooner. It takes damperDecay when damped, just like the others. It also joins the sustained sum, so the attack ramp and the attackFrom handling on a re-strike pick it up automatically. A separate noise burst is the other option, but this keeps the sound pitched and reuses blockDecay.

The knock adds half again to the peak, so kLevel has to come down. I'm retuning it together with the prompt rate, the aftersound share and kUpperDecay. A test should check that right after the attack the output is above the sum of prompt and aftersound, and that the excess falls away within roughly a tenth of a second. It should also check that the peak level at velocity 127 stays near the intended loudness.